The watch output shows routes only as bare port numbers, such as "3←1". Users who have named their inputs and outputs in the service still have to work out by hand which port is which. Watched route and state lines should show each port's name beside its number wherever a name is known.

Right now CtlWatchText::line formats state and routes messages through routes(), which prints only the integer output and input from each route entry. The runner now builds a CtlPortNames from the service's state message, so the names exist. The watch formatter just never receives them. I'll pass a const CtlPortNames reference into line and on into routes. routes will print names.shownOutput and names.shownInput instead of the raw numbers. The route numbers in the message start at 1, and the names object is indexed from 0, so I subtract one. The status report already uses the same shown* calls with zero-based keys.

I give line a default of an empty CtlPortNames so any other caller keeps compiling. With no names, the output should probably match today's plain numbers, though that depends on how shownOutput renders an unnamed port and still needs a look. A test should check that named ports appear beside the right numbers with no off-by-one error. It should also check that an empty names object still gives the bare numbers, and that a partly named route mixes named and unnamed ports correctly.